The index code has two functions for finding the first and the last entry, and they are copies of each other. Both go down to an end leaf, step over empty leaves, and report an empty file. They differ only in which side they go down and which way they step. Keeping two copies in step is error-prone, so they should share one body. Callers must see no change in behaviour.

Today first_entry calls descend with false and, if the leaf it reaches has no keys, calls advance forward. last_entry calls descend with true and, on an empty leaf, calls advance backward. If depth is 0, or the advance returns XD_NOMOREKEYS, each one sets depth to -1 and returns XD_EMPTYFILE. Otherwise it returns the advance's status, or XD_OK when the leaf has keys. The only difference is one boolean: descend takes `last` as is, and advance takes its opposite. The same kind of duplication is being folded together in the memo open/close code, so I'll do it here as well.

I'll write one end_entry(f, leaf, last) and turn first_entry and last_entry into one-line wrappers. I'm keeping the two names rather than having callers pass a bool, because the call sites read better that way and nothing outside needs to change. The risky spot is the inverted direction given to advance. Getting that wrong would make last_entry step forward from the rightmost empty leaf and report an empty file even though keys exist to its left. Tests should cover an index where the leftmost or rightmost leaf is empty after deletions but other leaves hold keys, and check that both functions land on the right key. They should also cover a root-only empty index (depth 0) and an index emptied entirely, where depth must become -1 and XD_EMPTYFILE must come back.